In the pie chart, the legend sits to the right of the pie and crowds the slice labels. In the bar chart, long category names on the left axis get cut off. Users need to read every name in full on both charts.

Right now pieChart sets the pie to 0.8 of the plot and puts the legend on the right. That takes horizontal space from the labels drawn beside the slices. Those labels are only shown for names with rows * 20 >= total, and the ones that are shown get squeezed or clipped. I'll move the legend to Qt::AlignBottom, which frees the width beside the slices for labels. I'll also shrink the pie to 0.7 so the labels have room around it. I won't just shrink the pie and keep the legend on the right. A right-hand legend still eats exactly the width the labels need. The marker loop after this only works on the legend markers, so alignment shouldn't affect it.

In barChart, QBarCategoryAxis truncates long category labels by default. I'll call setTruncateLabels(false) so the axis grows to fit the longest name. The tradeoff is that a very long name narrows the plot area, which I accept because seeing the whole name matters more. A test should check that the legend alignment is bottom, that the pie size is 0.7, and that the places axis has truncateLabels() false.